Opening a table file can fail because the system refuses a call, for example when the disk is full and the WAL index beside the file cannot be made. Today that failure is reported as "not a table file" (status 30), and its text is only SQLite's vague "disk I/O error". It should stay an I/O error (status 2). Its text should name the system's reason, and the error should name the table and file. Users should not be told a good file is not a table file.

Right now sqliteError maps the SQLite code to a status through detail::statusForSqlite, and its text is just sqlite3_errmsg or sqlite3_errstr. For a failed system call that text says "disk I/O error" and never says what actually went wrong. Then, in readMeta, the catch block turns both StatusNotTableFile and StatusIoError into notTableFile. So a full disk, a lock or a read failure looks exactly like a file that is not a database. The other errors are rethrown as they are, with whatever table and file names they had. I'll narrow that conversion to StatusNotTableFile alone. Everything else gets rethrown as an Error that keeps its status and text but carries tableName and m_path, so the caller knows which file failed.

For the text, SQLite keeps the errno from the failing call, but only for SQLITE_IOERR and SQLITE_CANTOPEN. I'll check the primary code (code & 0xff) against those two. I'll also require a db handle and status StatusIoError before calling sqlite3_system_errno. When the errno is nonzero, I'll append strerror's text in parentheses. Checking the primary code instead of listing extended codes covers every IOERR variant at once.

A test can cap file size with RLIMIT_FSIZE at 0 and ignore SIGXFSZ. Then opening a WAL-mode file whose -shm is missing should fail with status 2, with the EFBIG text, and with fileName set to the path. The file's bytes must be left untouched, and once the limit is lifted the same table should open.